When the delivery backlog is dropped while it is kept in the journal, the journal is told that everything counted as acknowledged is settled. But frames that a connection's bad end left to be written again are counted as acknowledged too, so they are discarded from the journal and never go out on the next start. The number reported as kept is also off. Separately, every acknowledgement persists to the journal even when nothing was trimmed, which is wasted work. Frames owed a resend must survive a restart.

In `dropAll`, when `store` is `Store::kJournal`, the code calls `journal->acknowledge(countedThrough)` whenever `countedThrough >= first`. It sets `count` to `nextSequence - firstPending() - unreadable` before that branch. `countedThrough` counts as settled every frame that was acknowledged once. It ignores any cursor whose `writtenThrough` was pulled back by a non-orderly ending, which marks frames to be written again. Those frames are behind the journal's acknowledged point, so after a restart they are gone.

My fix is to settle only up to the minimum of `countedThrough` and, for each cursor, its `acknowledgedThrough` and `writtenThrough`. I pass that value to the journal, still only when it is at least `first`. I then report `count` as `nextSequence - max(first, settled + 1)`, which is what actually stays for the next start. I prefer this to rewinding `countedThrough` inside `connectionEnded`, because `countedThrough` probably feeds other bookkeeping. The lower bound only matters at the moment of the drop. The edge case is a cursor with nothing acknowledged: `settled` falls below `first`, so the journal is not touched. The `std::min` over an initializer list needs `<algorithm>`, which I should confirm is included.

In `acknowledge`, I note `first` before trimming and skip `journal->persistAcknowledged` when `trimDelivered` did not move it, for example while another cursor lags. `hasUnacknowledged` appears unused, so it goes, along with its declaration; I still need to check for callers. Tests should cover three cases. First, two cursors where one had a bad end after acknowledging: `dropAll` keeps those frames in the journal with the right count. Second, an acknowledgement that does not advance `first` does not persist. Third, an orderly case still settles fully.